The headless host can now be told, with --draw-only-shots, to draw only the frames it keeps as screenshots, which saves work on long scripted runs. Nothing yet checks that skipping those other frames leaves the run unchanged. The screenshots and the usage trace must come out byte for byte the same as in a full run, and the game itself must not behave differently. The repeatability test should cover this option so that a drift shows up at once instead of as odd screenshots later.

The repeatability test plays the demo script twice for 600 frames. Each run takes a screenshot every 60 frames into "shots" and writes a trace into "trace" with a fresh "data" folder. The test gathers every file under shots and trace into a map keyed by name. It checks that the first run has frame-000059.png, frame-000599.png and trace/usage.jsonl, and that the second run has the same set of files with the same bytes. A run that draws only the kept frames makes a natural third run here. It covers the same script, the same outputs and the same comparison. If skipping draws changed any game state, or changed what a kept frame looks like, the PNGs or the usage log would differ.

I'll grow the outputs array to three and build the arguments as a vector so the last run can add --draw-only-shots. I'll tell that run apart by comparing the output's address with outputs[2], which keeps the range-for loop. This assumes runHost accepts a vector of strings. I should check how it is declared, because the current call passes a braced list.

The comparison then loops over runs 1 and 2. For each it asserts the same file count and matching bytes, and the message names the run, so a failure shows whether plain nondeterminism or the draw-skipping caused it. The presence checks still look only at run 0. That is enough, since runs 1 and 2 must match it exactly. A comment above the test will say what the third run is meant to prove.